When a game starts without the primaries, only one candidate per party is in play. The others are off. A party's running-mate list may still hold a full entry filed under the id of one of those absent candidates, as files written elsewhere do. Today such an entry is treated as standing for the candidate and is never offered, even though he cannot play. I want that entry to count as an ordinary running mate once its candidate is off. The selection should offer it, the game should take it without warnings, and it should play to the end.

The current rule for which running mates a candidate may take has a fixed filter. It keeps the entries of his own list that name a running mate of his party. It drops any that share a candidate's id, and it keeps each id once. The validator, the game's reader and the editor share this rule. The filter looks only at the id, not at whether that candidate is in play. So when the primaries are off and Bram Kettering (BLU2) sits out, a complete Blue entry under BLU2 is still thrown away. Ada Dunmere cannot pick him even when her list names him first.

The fix belongs in that shared rule, not in the candidate selection alone. Patching only the selection would let the player pick a mate that the game's reader then refuses or misreads. The validator would also disagree about what the scenario offers. The rule I want has three parts. A candidate's own list is kept as written, with empty or repeated ids dropped, and it may name his rivals. A party entry whose id belongs to a candidate in play stands for him and is not read, however bare it is. Once that candidate is off, the same entry is a running mate in its own right. With the primaries on, a rival joins the pool when he loses the convention. The editor follows the same rule. It should stop refusing a drag that makes a mate entry share a moved candidate's id, and should keep the lists naming him.

A few edge cases need care. A bare entry under a live candidate's id must not be read as a mate with empty fields. Ids are still deduplicated. The lists must also keep their file order, because "first on the list" is what the selection shows.

For this start-flow test, I'll stage the Vantmark scenario so that Ada's own list starts with BLU2 ahead of BLUV1. I'll also add a full BLU2 viceleader to Blue's party list, named Bram Kettering with real attributes. Then the test drives the screens: new game, primaries toggled off, and confirm through the player selection. It should check that the selection shows Ada Dunmere with "Bram Kettering" as her running mate. It should check that the flow returns newGame and that no message box text mentions BLU2, so the rival's entry raises no warning. It should check that Ada's viceLeader is present with id BLU2 and last name Kettering.

Taking the entry is not enough. It has to survive a whole game. I'll hand every player and leader to the computer and run kzt_test::PlayToTheEnd with 31. Then I'll stop on a fatal failure, expect a winner, and check that Ada's viceLeader is still BLU2. That catches any later step that re-reads the party and drops the entry. The test needs the vice_leader and played_game headers.

Elsewhere, the validator test should pin the list as written, including rivals, and what each reader makes of it. The editor test should expect the drop to move the candidate rather than refuse it. A staging helper that gives each Vantmark candidate his rivals' ids would let other tests cover the primaries side too.